The "next in the chain" atlas list keeps going forever. The chain of seeds is a function on a finite set, so it always falls into a loop, and the list starts repeating mothers it has already shown. The list should stop before the first seed that comes round again, and it should say which seed that is, so users can see where the chain closes.

For the chain kind, At() builds pictures in order. Each step takes the previous seed, or first_ when nothing is made yet, applies seedscape::NextInChain, and pushes the result with no check. NextInChain maps a finite set into itself, so every chain ends in a cycle. Without a check the list loops back over seeds it has already shown. I'll keep an unordered_set of the chain's seeds, seeded with first_ because the start counts too. When NextInChain gives a seed that is already in the set, I record it in closing_seed_ and return nullopt. Later calls for a picture past the end return nullopt at once, so no repeated seed ever reaches pictures_.

Other places need a look. The header needs the set member, a closing_seed() accessor and a clearer doc comment. The atlas window's status should name the closing seed. The form's "new" button should draw from the clock once the chain closes. Tests should pin down the case from seed 1: At(679) is present, At(680) is empty, the closing seed is 856987, and no seed appears twice. They should also cover the fixed point 661164, where At(0) is already empty, and check that FromSeed reports 0.